Readers that poll settings while other threads and processes write them are not covered by tests. Today nobody checks that a reader in this process and one in another process never make a write wait, fail or get lost. The per-thread read buffers that getters keep between reads are also unchecked: threads that read, write and then end must free those buffers exactly once and leave the process heaps valid. I want both behaviours pinned down by tests on Windows. I also want the buffer keeping made robust when memory runs out, and record reads and writes measured in the benchmarks.

Today SettingsReader borrows a read buffer from a namespace-scope `static thread_local fileio::FileBytes spareBytes`. The constructor moves it into `bytes_`. The destructor moves it back if its own capacity is larger. The native path lives in a second function-local `static thread_local std::string native`. Both objects are thread-local and their lifetime is tied to thread exit. Each getter may allocate one on first use, and nothing tests what happens when many short-lived threads do that and then end. The buffer is the thing most likely to go wrong there. A destructor that ran twice, or freed memory from a different heap, would not show up as a wrong value. It would show up as a corrupt heap later.

I want to put both buffers into one struct with its own accessor, `threadBuffers()`, in its own source file. Inside the accessor the struct is a function-local thread_local, so a thread that never reads never builds it. The accessor is noexcept and returns the address of the struct. The reader keeps that pointer in `spare_`. It swaps bytes with the spare instead of moving them, and it falls back to a local path string and its own buffer when the pointer is null. I prefer this to keeping the two loose thread_locals and adding guards around each. With one object there is one construction and one destruction per thread, and the reader needs only a single null check. The destructor gives its buffer back only when the spare still exists and the reader's buffer is larger. That keeps the old rule that a reader made while another is alive gets a fresh buffer.

The first test gives the child a "poll <path>" task. It reads a GNSS setting until the stop file appears. Meanwhile a thread in this process polls too, and four writers each write 25 values under a WriteReport. Each writer counts every status that is not kWritten and every read-back that does not match. Afterwards the folder must hold only the GNSS file, with no leftover temporaries. The test relies on readers opening the file with delete sharing, so that a writer's replace is not blocked. That code is elsewhere and I still need to check it opens that way. I also check that `polls` is above zero, so a reader that silently never succeeded cannot make the test pass.

The second test runs 25 rounds of four threads. Each thread puts and gets its own column, then allocates a batch of strings whose size depends on the thread. If a buffer were freed twice, that memory would already be handed out again, so the mistake would surface. At the end the test walks `GetProcessHeaps` and calls `HeapValidate` on each heap. The loop is bounded by both the count and 64, because the count can exceed the array.

There are edge cases. If the child fails to start, the test must stop before any writer runs, which the ASSERT on `poller` handles. The stop file must be deleted before the folder is listed. The benchmarks also gain record get and put cases over a new RTK file, so I can compare one read of six keys against single-key reads.

What must not change is the behaviour: a getter should still allocate nothing once its thread has read a file of that size.